The program runner has three rough edges. When a program ends with files still open, they are closed at exit, but a write that fails only at that moment (a full disk, say) goes unnoticed: nothing is reported and the exit status stays successful. Passing a directory instead of a program file is accepted silently as an empty program, when it should fail with the usual "impossible de lire" message. Loading a large program also copies its text needlessly, even when the file is plain ASCII. I want the close failure reported with a non-zero status, directories rejected, and large files loaded with no pointless copy.

Today DecodeProgram always copies its input. It converts from UTF-8 to CP1252 when IsValidUtf8 accepts the bytes, and otherwise copies them as they are. It then builds every line one character at a time in a scratch string, which is moved into the vector at each CR, LF or CRLF. For pure ASCII the conversion would change nothing. So I check for ASCII first, skip the UTF-8 test in that case, and bind a const reference either to the converted string or to the original bytes. Lines are then cut with emplace_back from a start offset, with no per-character appends. The rules have to stay the same. An empty line between two terminators is still pushed. A CR followed by LF counts as one break. A trailing fragment with no terminator is kept only if it is non-empty, just as before. A file that ends with a newline still produces no extra empty line.

The unreadable-file path in Main already handles the empty file. When nothing can be read into the stringstream, a second ifstream probes the file, and a probe that opens and peeks EOF counts as a valid empty program. A directory probably passes the same test on common platforms: the open succeeds, the read gives nothing, and peek gives EOF. So it slips through as an empty program. I add std::filesystem::is_directory to that condition. I use the error_code overload so that a failed stat does not throw; in that case it just returns false. The check only runs on the failure path, so normal files pay nothing for it.

Before, the result of interp.CloseAll() was thrown away. I treat a return of zero as success, which is probably the convention, but I should look at CloseAll to confirm it really returns a status of that kind. A failure gets its own report through host.Report, with line -1 since no program line is at fault. It raises the status to 1 only if the status is still 0. That way it does not hide an earlier error or arrêt status, and it does not override a non-zero code set by an earlier branch. I also need to check how Report handles -1.

Tests should pin down DecodeProgram on ASCII and on UTF-8 input with accented characters, with CR, LF and CRLF mixed, with consecutive breaks, with and without a trailing newline, and with input made only of a newline. A directory argument should fail with exit status 2. An empty file should still run. A close failure should be simulated, for example by writing to /dev/full where it exists, and should give the new message and status 1.